In the terminal chat, Ctrl+C does the wrong thing. While an answer is streaming there is no way to stop just that turn. At the prompt, Ctrl+C kills the process outright, so the connectors that were opened are never closed properly.

Ctrl+C should work in two ways. During an answer it should stop that answer and return to the prompt. At the prompt it should end the chat cleanly, the same way end of input does. Piped input must keep working as it does now.

Separately, an answer that gets cut short (length, content filter, broken stream) should say so in the chat. The chat should also follow the configured language.

Today `read_line` uses editline's `readline` on a terminal and `std::getline(std::cin, …)` otherwise. The yes/no confirmation reads the same two ways. No SIGINT handler is installed, so Ctrl+C takes the default action and ends the process wherever it lands, whether in the middle of `agent.ask` or while waiting at the prompt. Nothing ever calls `Agent::stop()` from the chat, even though the agent supports stopping a running turn.

Real work can't be done inside a signal handler. `agent.stop()` probably takes locks or touches the client, so the handler will only set atomics. While answering, it sets `g_stop_asked`. Otherwise it sets `g_leave` and writes one byte to a self-pipe. A watcher thread started in `run()` checks `g_stop_asked` every 30 ms, prints "остановлено" and calls `agent.stop()`. Polling is crude, but it keeps the handler trivial, works whichever thread receives the signal, and a 30 ms delay is invisible to a person pressing a key.

Leaving at the prompt is the harder half. Interrupting a blocking `read` with EINTR is unreliable, because readline may just retry. I'll install `rl_getc_function` with my own getter. It polls both stdin and the pipe's read end and returns EOF when the pipe fires, so readline returns null and the chat ends along its normal end-of-input path, closing the sources. For piped input, `std::cin` is a problem: it buffers ahead, so polling the file descriptor could block while whole lines sit unread in the stream buffer. I'll replace it with a small reader over `::read` that keeps pending bytes and hands out one line at a time. The confirmation prompt must use the same reader, otherwise the two would split the input between two buffers.

There are a few edge cases. A final line without a newline is still returned at end of input. When `g_leave` is set, the reader returns nullopt even if a partial line is pending. If `pipe2` fails, the descriptors stay at -1 and polling covers stdin alone. The handler already skips the write when the descriptor is -1. An RAII guard marks the chat as over, joins the watcher and restores the previous SIGINT action, so a throw from the loop can't leave the thread running or the handler installed. A second guard clears `g_answering` when a turn ends, even by exception, so a later Ctrl+C at the prompt is treated as leaving. `g_stop_asked` is reset before each turn, so a stale press can't stop the next one.

The cut-answer notice follows the same turn. After `ask`, if `agent.incomplete()` is non-empty, I print `i18n::t` of `loop::incomplete_key(...)` under the text, and I also do this on the exception path before rethrowing. For that message to be in the right language, `run()` sets `i18n::set_lang` from the config's "language" and falls back to "ru" when the value is missing or isn't a string. Alongside this, the local `me_list` gives way to `config::me_list`, which also accepts phone numbers that YAML reads as numbers. `prompt::build` now receives the toolbox's tool names, so the prompt mentions only tools the agent actually has, matching what the server does.

Tests should check the plain reader: several lines from one read, a trailing partial line, and nullopt at end of input. They should check that setting the stop flag during `ask` leads to `agent.stop()` and a short answer. They should check that the leave signal makes both readers return end of input. Finally, they should check that an incomplete turn prints the matching key's text.